Reading input files line by line gets very slow once a file holds many short lines: each call to fetch the next line seems to move the whole rest of the read buffer forward, so the cost grows with the block size times the number of lines. Reading should stay roughly linear in file size, with the same lines returned as today, including CR stripping, the last line without a newline, and the overlong-line limit. Separately, in self-describing mode only the declared slices get the header's line count, while the remaining slice entries keep older values. All slice entries should reflect the current header.

Right now `datei_zeilenquelle::naechste` starts every call by erasing the previous line from the front of `puffer_` and then searching from position 0. A block is 1 << 16 bytes, so a block full of short lines gets shifted almost completely once per line, which is quadratic work per block. I want to leave the consumed prefix in place and keep `anfang_` as the start of the unread part. The search then starts at `anfang_`, the line is the substring from `anfang_` to the line feed, and the end-of-file case returns the tail after `anfang_`. It stops when `anfang_` equals the buffer size, instead of checking for an empty buffer. I only compact the buffer when I actually have to read another block. That is the point where the previous line is done with and only the unfinished line needs keeping, so one erase per block read is enough. The length limit has to count only the unread part, `puffer_.size() - anfang_`, otherwise consumed data would trigger `zu_lang_` too early. Before the erase, `anfang_` has already been set past the last line feed, so what gets kept is exactly the partial line, and `gesucht` then starts at its end.

Edge cases a test should pin down: a file whose last line has no newline, a trailing CR, an empty file, a final newline with nothing after it, a line that crosses a block boundary, and a line right at the `MAXZEILENLAENGE` limit both with and without the consumed lines before it in the same buffer. The returned `string_view` stays valid until the next call, as before.

In the header parsing, when `selbstbeschreibend_` is set, `vzeile` is written only for slices 1..`scheib`. Entries above that keep whatever they held before, probably from an earlier header. I want to set every slice up to `MAXSCHEIBEN` to `zeil` before the loop and let the loop only read them. I still need to check which code reads `vzeile` beyond `scheib`, and a test should read two headers with different slice counts in a row.